The cleaner's cases do not test how it treats stray receiver output at either end of a log: a short stretch of fixes far from the flight, before or after it. The rule has several limits: at most 300 s of moving fixes, less than a tenth of the rest of the log, and out of reach of the fixes within 5 minutes on either side. None of these has a case sitting just inside and just outside it. I want cases that pin each limit from both sides, so any change to the cleaner that shifts a limit by one fix or one second fails at once.

Today every case in CleanCases builds its fixes by hand, with a short loop that pushes {utc, north, east, 'A'} records and lists the kept indices. That works for the small garbled-record cases. The new cases need logs of an hour or more, with one or two short stretches tacked on before or after. Writing each as its own loop with its own kept list would be long and easy to get wrong by one. So I want a small builder in cleandetail. A case is a list of stretches, each with a fix count, a start position in thousandths of a minute from 47°N 8°E, and a flag saying whether it moves 6 thousandths north per fix or is held in one place. A parallel list of bools says which stretches survive. Times start at 10:00:00 UTC, 36000 s, and advance by a step that defaults to 1 s. That matches the convention the hand-written cases already use.

The kept indices come straight from the stay flags, pushed as each fix is appended. The expected result then cannot drift from the fixes themselves. I use stay.at(s) so that a stay list shorter than the stretch list throws instead of reading past the end.

The boundaries need exact counting, because a stretch of n fixes at 1 s spans n−1 seconds. 301 fixes is 300 s, which is still within the "at most 300 s when moving" limit and so goes. 302 fixes is 301 s and stays. For the tenth-of-the-rest limit I pair 121 fixes (120 s) with 1,201 fixes (1,200 s), where 120 is not less than a tenth, so it stays. I pair the same 121 with 1,251 fixes, where it is less than a tenth, so it goes. I do each pairing both moving and held with the stray part at the start, and moving with the stray part at the end.

For reach I convert distances to thousandths of a minute on the sphere: 500 km is 269,796, 20 km is 10,792 and 5 km is 2,698. A part 20 km or 5 km from the start after an hour of flight should be kept. A 500 km part should go, and so should a 20 km part that follows it. A jump north then south at either end should drop both stray parts.

The sharpest case is the 5-minute reach itself. It needs a coarser step so that "the fix 295 s before" and "the fix 300 s before" are distinct fixes. At 5 s steps I fly 601 fixes north and then hold 25 fixes to the south. The fix 295 s earlier either reaches the held point in 300 s, 13,512 thousandths at 300.5 km/h, or just misses. The fix 300 s earlier would reach it in either variant. So the pair shows which window the cleaner actually looks at. I put the held offset at 13,500 and 13,530 back from the fix 59 steps before the last, one just inside that reach and one just beyond it.

The helper only adds cases; the existing ones stay as they are. The test that walks CleanCases should need no change, provided it compares the cleaner's kept indices exactly against c.kept. That exact comparison is what these cases have to pin. Not only whether a stray part is dropped, but that every fix of the flight is kept, so an off-by-one at a stretch boundary shows up.